A folder download can run while another writer, such as a box rename, a name import or an info edit in another window or process, is changing the same download folder. The files can end up half-written or mixed. A folder download should refuse to start, and say why, whenever that folder is already in use by another writer.

Today CFolderDwnLogic::download() asks the user to confirm, clears the cancel flag and goes straight on writing into row.path. Nothing stops a second download, or an admin operation such as a box rename, box-folder creation or name import, from touching the same folder at the same time. The other writers are getting the same guard. A process-wide mutex would not cover a second instance or the CLI, so the check has to be shared and keyed on the folder path. I'm putting a scoped CFolderLock on the stack. If acquireOrTell(m_ui, row.path) fails, it has already told the user, and I return Stay.

The lock goes after the Yes/No confirmation, so a user who declines never takes it. It goes before CCancelFlag::clear(), so a refusal has no side effects. Because it is scoped, it is released on every return path. A test should hold the lock on row.path, run download(), and check two things: the result is Stay and a message box appears. It should also check that a declined confirmation never touches the lock.